Restoring an agency archive decides which file belongs to which table in more than one place, and the places disagree. The archive inspection only recognises `.db` names, while the restore command also accepts `.PX`. One shared rule should decide this everywhere.

Today `inspect` takes everything before the first dot as the stem. It requires the rest of the name to equal ".db", ignoring case, and then scans the table list case-insensitively. It has no break, so the last match wins. The restore command's own `tableOfFile` does the same job differently. It rejects a second dot, accepts both db and px, and checks against the Ledora schema tables. That drift is the bug: a `.PX` file in an archive is not tied to a table during inspection, yet the restore step treats it as one.

I'll have `inspect` call `store::AliasOps::tableOfFile(name, tables)`. It takes the table list as a parameter, so inspection still matches against the tables it was given. The non-ASCII guard stays in front of the call. The command's private copy and its folder scan probably move into the store layer too; that still needs a look. A test should pin down mixed-case `.db` and `.PX`, names with two dots, a leading dot, a `-journal` suffix, and an unknown stem.